The explanations for why a section line cannot be sampled still choose between English and Russian with a hand-written `language != 0` test. Other parts of the program already take their bilingual strings through the shared Russian/English helper. These messages should be produced the same way, so that every user-facing text picks its language by one consistent rule and reads the same as before.

`refusalText` turns a `section::LineCheck` into a message. It sets a local `en = language != 0` and picks one of two `QStringLiteral`s in each case: NotFinite, BadStep, TooShort and TooMany. Ok and Empty fall through with no text. This file's own ternary repeats the language rule that `BilingualText` keeps in one place elsewhere. I want each case to build `BilingualText(Russian(...), English(...)).in(language)` and drop the local flag. I put Russian first to match the argument order used in the slice dialog and preferences code. Keeping the ternary would be smaller, but the same rule would then live in many files.

The message texts must not change at all. The file probably needs the `common/bilingual_text.h` include if it does not already get it through another header, and I still need to check that. The returned `QString` type stays the same, so callers need no change. A test should check, for each refusal case and for language 0 and 1, that the returned text is exactly the old Russian or English string, and that Ok and Empty behave as before.